Some events in server logs carry a player location whose X and Z are both 0, such as "0/0/0" or "0/71.8/0". Servers write this when they don't know where the player is, for example a dead killer, a player leaving a vehicle, or a player leaving the server. Today these events put the player marker in the map's corner, and they also pull the round's map fit toward that corner. Such an event should keep the player where their previous event put them, like an event with no location. The raw location text should still be kept as logged.

When the event list is built, the location string goes through LocalizePoints and ParseVector, and the result is copied straight into PosX, PosY and PosZ. A location like "0/71.8/0" therefore becomes a real position at X 0, Z 0. Because Y is not zero, HasCords, which only asks that not all three components be 0, calls it a position. Events with an empty location already borrow the same player's previous position. I'll reuse that path. When the parsed X and Z are both 0 and the string isn't empty, I clear the local location copy and parse it again. The record then goes down the existing no-location path, while record.PlayerLocation still holds the logged text. I'd rather do this than bolt on a separate borrowing rule.

There are edge cases. X of 0 with a real Z, or the reverse, is a real place and must stay. "7/5/0.0" must also stay. If the player has no earlier event to borrow from, the event should end up like any event without a location, with -1 components. FitToRound currently gathers points with HasCords, which would still accept -1 values and lone zeros. I want a predicate for "a place on the map": X and Z both non-negative and not both 0. Positions are read without their signs, so a negative value is the -1 of a missing number. FitToRound and its calibration test should switch to it. Other users of HasCords probably need a look too.

The test should pin down several things. Zero-X/Z events after a spawn inherit all three spawn coordinates and still report HasCords, and the record keeps "0/71.8/0". A player with nothing to borrow gets -1 for X and Z. "0/5/12" and "7/5/0.0" keep their own coordinates. Finally, HasPlace is true for a borrowed or one-axis-zero position and false for the unresolved one.